The multi-line option list passed to parser.addOptions in ParseArguments no longer lines up in even columns, probably after options were appended. That makes the list hard to scan and leaves the file out of step with the project's formatter. It should be tidy again, with no change in behaviour.

ParseArguments builds its options and registers them all in one addOptions initializer list that is spread over three lines. The first two lines have ten entries each. The last has seven, and its spacing no longer fits the column widths, so entries like segment, perScene and minGap sit out of line. The likely cause is that new options were appended without re-running the formatter. I plan to reflow the list to nine entries per line with padded columns, which is the layout the formatter's alignment produces. Hand-nudging the spaces would just drift again.

The set of options and their order stay the same. Only whitespace and line breaks move, so parsing cannot change. Nothing needs a new test, and the existing argument-parsing tests should pass as they are. The kKeys table in SegmentFromText in another file has the same misalignment and gets the same realignment. It is probably worth running the formatter over the rest of the tree to catch any other lists like these.